Single-line control statements such as `if (cond) stmt;` and `for (...) stmt;` are scattered through the test and benchmark sources. They are inconsistent with the rest of the project's layout and make diffs and breakpoints awkward. These sources should follow one formatting style, with the body of every such statement on its own line and overlong lines wrapped. Behaviour must not change.

The `Run` helper forks and redirects the child's stdout, stderr and stdin through `freopen`. It builds an argv array and calls `execv`. Two statements keep their body on the same line: the throw when `fork` fails, and the loop that pushes `c_str()` pointers into `args`. Nothing is broken. The aim is that a formatter configured to put such bodies on their own line leaves this file, and its siblings in the bench and test helpers, unchanged. That matters most if a format check is going to run over them. I only move bodies to their own line and wrap long lines, and I don't add braces. Adding braces would be a bigger stylistic step than the formatter takes.

The same mechanical reflow applies to the other helpers that carry one-line ifs and loops, overlong signatures and nested ternaries. That includes `RunCommand`, `WriteArchive`, `TempDir` and `ReadFile`. There is no behaviour to test beyond the existing tests still passing. A formatter dry run over these files should report nothing left to change.